Cutting hostile or malformed audio can misbehave. A PCM file whose header lies about its byte rate can skew the bitrate used for size estimates, and very small pump requests can make no progress. Such inputs should be refused cleanly, or handled in bounded time.

Today `pump_units` turns the requested units into frames by plain division by `header_.block_align`. Any positive request smaller than one block gives zero frames, so the loop never runs and the call returns true without reading anything. A caller that pumps in small steps probably never advances. I round any positive request up to at least one frame and keep zero or negative requests at zero. That change alone guarantees progress; I do not change the `frames_per_pump` chunking.

For `bitrate()`, I derive the value from `block_align * sample_rate * 8`, computed in 64 bits and clamped to 0x7FFFFFFF so it cannot overflow `int`. This probably replaces use of a stored byte-rate field, which a crafted file can set to anything. The WAV parser now rejects zero or oversized sample rates, and the cut command checks the encoder's accepted input range. A test should patch the rate and byte-rate fields and check that cut refuses the file with its own exit code and leaves no `.part` file.